On a scaled screen (a high-DPI display or a Windows scale above 100%), the drawing surfaces, icons, key pictures and stars look blurry, because they are drawn at window-pixel resolution and then stretched. They should be sharp at any scale. At the same time, layout, printing and clipboard copies must keep the same window-pixel sizes and output they have today.

Each Dessin widget keeps a QImage named `image` that is created at the widget's logical size. This file reads that image's size directly: `entreede` takes `Picture3->image.size()`, `cadretableau` uses its width to frame the table, and `dessinerlegendes` uses Picture4's width to lay out the legends. `imageimage5` also builds a 22×22 pixmap at ratio 1. Once the Dessin surface is allocated in screen pixels with a device pixel ratio, `image.width()` returns physical pixels. Layout code would then think the canvas is larger than it is, and the frame rectangles would be drawn past the visible edge. So every place that asks for the drawing area must ask the widget itself, through `size()` and `width()`, which stay in window pixels. Painting through QPainter on `image` is fine as it is, because the painter respects the device pixel ratio.

For the small pictures, I use the shared `imagenette` helper rather than repeating the ratio logic inline. At ratio 1 it gives the same plain transparent 22×22 pixmap as before. Code that exports the surface, such as clipboard copies and printing, should use `bitmap()`, which returns a ratio-1 image. A test should check two things. At ratio 2, `entreede().taille` must equal the widget size. At ratio 1, output must be identical to today's.